The axis-horse colour test covers the won-and-placed case (magenta) and one other case (red), but not the case where the horse neither won nor placed. A regression that still colours such a horse red or magenta would go unnoticed. Add that missing case.

In HitColoursAndTheAxisHorse, setting info.FukuHorse[1] to 0 leaves the axis horse still in TanHorse[1], and AxisHorseTexts then reports a kRed background. Before that, with both set, it reports kMagenta. The next gap is a horse that appears in neither the win nor the place result. Nothing pins down that such a horse gets no hit colour. I only state what the test can see: neither kRed nor kMagenta.

I clear info.TanHorse[1] while FukuHorse[1] is already 0, then assert the background is not kRed and not kMagenta. I use EXPECT_NE against both colours rather than EXPECT_EQ against a specific default, because the test file may not name the uncoloured default. Afterwards I restore TanHorse[1] to 5 so the odds checks that follow run against the same state as before. That value 5 is probably the axis horse's number in this fixture, but I should confirm it against the setup.